The fast reader for the common JSON subset spends most of its time on strings. It checks one byte at a time, copies every string and key into a fresh std::string, and builds each object member separately before moving it into its entry. Reading large documents made mostly of plain text should be noticeably cheaper. The results must stay exactly the same: for every input it accepts, the fast reader must produce what the full parser produces. It must also keep declining whatever it declines today, including \u escapes and bytes past ASCII.

Today `string` in the common reader walks the text one byte at a time. It appends runs into a `std::string`, stops at a quote, declines controls and bytes at or above 0x80, and decodes one-letter escapes. `object` reads each key into its own string, reads the value into a temporary `Json`, then moves both into `filler.slot`. Most strings have no escapes at all, so this copying and per-byte branching is wasted work.

I want to find the plain run eight bytes at a time. I can reuse the writer's `escape_mask` by moving it into a shared byte-scan header, and OR in the word's high bits so that non-ASCII bytes also stop the scan. Only the lowest flagged bit is exact, so `countr_zero` divided by 8 gives how far into the word the run goes. The tail, and big-endian hosts, fall back to the byte loop. If a quote ends the run, the string is returned as a view into the input. Otherwise the escapes are decoded into a reader-owned buffer and the string views that buffer. Because the buffer is reused, an object's key view must be handed to `filler.slot` before the value is read, so I read the value straight into its slot. That also drops the temporary `Json`. A value string is turned into a `Json` directly from its view.

The tests have to pin down every place the stop byte can land. I test plain lengths 0 through 20 with the stop at every offset, so the stop falls inside a word, on a word boundary and in the tail. The stops cover escapes, a bare quote, the control bytes 0x01 and 0x1f, 0x7f (which is below 0x80 and so is not a stop), a high byte, a two-byte UTF-8 sequence and \u. Each case is compared against `Json::parse`. I also add an object whose decoded key repeats and whose values need decoding, to catch a key view overwritten by its own value.